Opening a data file through TFile hangs forever if a named pipe (FIFO) sits where the file is expected. A plain open of a FIFO for reading or writing waits for the other end, and no peer ever shows up. Sockets and pipes also get through the current "is this a real file" check, which only rejects directories. Open, Exists and Copy should refuse anything that is not an ordinary data file, and they should do so promptly with a sensible error instead of blocking. After a successful open, reads and writes must still behave normally.

Today TFile::Open builds its flags from O_CLOEXEC plus the read/write/create bits and calls ::open in an EINTR retry loop. After that it runs fstat and rejects only S_ISDIR, closing the descriptor and setting errno to EISDIR. Exists and Copy follow the same pattern: a blocking open, then a directory-only check. The danger is that the open itself blocks. On a FIFO with no writer, an O_RDONLY open never returns, so the later fstat check never runs. The check sits after the operation that hangs.

I could stat the path before opening it. That leaves a window in which the path can be swapped between the stat and the open, and it needs a second syscall on the name. A better approach is to add O_NONBLOCK to the open flags. For a FIFO, a read-only open then returns at once, and a write-only open fails with ENXIO. Once I have the descriptor, fstat tells me what I actually opened. If it is a directory, I keep EISDIR. If it is a FIFO or a socket, I refuse with EINVAL. If fstat itself fails, I pass its errno through instead of silently accepting the file, as the current code does. When the descriptor is accepted in Open, I clear O_NONBLOCK with fcntl, so that later reads and writes on regular files keep their blocking semantics. Regular files ignore the flag for I/O anyway, but clearing it keeps the descriptor honest for the character devices I still allow.

Exists only fstats and closes, and Copy goes on only with a regular file, which ignores the flag, so they don't need to clear it. Exists also rejects FIFOs and sockets, and it still reports EISDIR through Fail for every refusal, which is a bit loose but stays consistent with how it reports today. For Copy the source really has to be a regular file, so I tighten the check to !S_ISREG. The error there is the fstat errno if fstat failed, EISDIR for a directory, and EINVAL otherwise. I capture the fstat error before testing the mode, because srcSt is zeroed when fstat fails, and the current code reads errno after an S_ISDIR test on that possibly-garbage struct.

Edge cases to keep in mind: O_NONBLOCK combined with O_CREAT|O_TRUNC on a regular file is harmless. A write-only open of a reader-less FIFO now fails with ENXIO from open itself, which goes through the existing failure path. Character devices are still allowed in Open, which I think is intended. Any other caller that opens paths directly probably needs the same look.

Tests should create a FIFO with mkfifo and check that Open for read, Open for write, Exists and Copy all return false quickly with the expected errno. They should also check that a normal file opened through TFile has O_NONBLOCK cleared, and that directories still produce EISDIR.